Tests that build self-referencing arrays break the cycle at the end by calling `items().clear()` on the Array handle. That reaches into the array's raw, 0-based element storage, which is meant to belong to the core family alone. Users should only have the 1-based, checked access. This matters because `Array` should no longer expose `items()` at all. The JSON writer tests need to break their cycles through the ordinary public array operations, so they keep working and still free the arrays once raw access is gone from the public type.

Several JSON writer tests build cyclic arrays. One is an array holding itself, one is emptied by a hook, and one is serialized inside a nested call. Each test calls `items().clear()` on the `Array` so the reference cycle is broken and the representation is freed. That call depends on `Array` handing out its underlying 0-based container. The array tests elsewhere now assert that `Array` offers no `items()`, so these call sites would stop compiling. They also read as if user code were allowed to touch raw storage.

The public way to empty an array is `ASIZE` with a size of 0. It takes a `Value`, so I wrap the handle as `core::Value(root)` or `core::Value(a)`. Arrays are shared by reference, so the temporary `Value` points at the same representation, and truncating through it drops the self-reference just as clearing the container did. I could instead add a `clear()` method to `Array`, but that grows the public surface for the sake of tests. `ASIZE` already exists and is what the other test files are switching to.

One edge case is the hook in `AHookMayDropTheLastReferenceToWhatSurroundsIt`. It empties `root` while the writer is still walking it, and that is the behaviour the test probes. `ASIZE` still has to produce the same mid-walk drop of the elements, and I need to check how `ASIZE` shrinks the array so the test keeps exercising that path. The expected outputs, such as "[1,null]" and the recursion flag, are unaffected because the emptying happens after serialization in the other tests. Leak checking, if the project runs it, is what confirms the cycles still get freed.